When the studio ends on a failure, any edits not yet saved are simply lost. This happens when a request cannot be carried out, when a frame cannot be drawn, or when the X connection drops. Only the error is printed, and the user can lose a session's work to a problem that has nothing to do with their keys. On every such exit, the unsaved edits should be written out the way other abnormal endings already keep them. The printed error line should also tell the user where those edits went, so they can recover them.

Today `run` leaves on the first failure. It returns `cli_input_error(error)` when `studio_carry_out` refuses a request, whether from a key, a file check or a grid action. It returns `cli_failure(error)` when `studio_frame_draw` fails. None of these paths touches the unsaved edits. `studio_unsaved_install()` is called once the files are read, and it probably covers signals or similar endings. But an ordinary error return from `run` goes straight out with only the message. A lost X connection is worse: Xlib's I/O error path probably exits the process without coming back to our loop. Neither path gets the edits out.

For the in-loop failures, I'll add a small helper that takes the session and the error. It first calls `session_sync(s)` so the editor's current state reaches whatever `studio_unsaved_write` reads. It then returns the error with the write's result appended, since that result says where the edits went. I'll wrap the error in every exit inside `run` with it. I prefer this to writing the edits inside `studio_carry_out` or `studio_frame_draw`: those functions shouldn't know the studio is ending, and only `run` decides that. The early failures in `studio_run` stay as they are. `session_read_files` and `studio_frame_open` fail before any editing can have happened, so there is nothing to keep.

For the X case, I'll register `studio_unsaved_write` as the final step in the X11 error handling, right after `studio_unsaved_install()`. There is no session at hand on that path, so it can't sync. It writes whatever the unsaved store last held, which is something I still need to check is kept current enough.

While I'm here, I'll take the header's rename of `studio_key_press` and `studio_carry_out` to `studio_input_press` and `studio_input_carry_out`. For the grid's asked actions, I'll pull the request into its own variable so the line stays readable with the longer call. A test should force a carry-out failure after an edit. It should then check that the printed error carries the unsaved location, and that what was written matches the editor's keys rather than the last synced document.